When the program shuts down, the library has no way to let go of its state. GFree always fails, because the state lives until the process ends. So the data space, its texts, its record indexes and the person-name cache stay in memory. Nothing prevents a late call from working on them either. The program needs one call it can make at its end. That call should discard everything without saving unsaved work to disk, and it should make every later export fail, GInit included. The call must be exported so the program can look it up.

Today GFree just returns -1, and GInit refuses only while InProgramCallback is set. Once the program is done, nothing empties the person-name cache or drops DBDefaults. A stray call after shutdown would still read or write the data space. I want a GReleaseState export that sets a lasting Released flag on TLibraryState. It should clear PersonNameCache, empty the RootPath, SpaceName and InitText texts and the BlockIndex, FieldIndex and BlockIDX indexes, and then reset DBDefaults. It returns 0. It has to write nothing, because what the user did not save is meant to be given up.

Reusing GFree looks like the obvious route, but its contract is that the state lives on. A separate call makes the end of the program explicit and one-way. GInit must also check Released, or a later GInit would simply build a fresh state. Other exports probably fail already once DB() is null, but I still need to check that each one gives its failure result rather than crashing. The declaration goes in the public header. The import wrapper gets a ReleaseState that goes through TWrapperFrame like FreeDatabase does, and TTavloExports gets the new pointer.

For tests, the export-table test should find GReleaseState by dlsym in the shared library. A LibraryTest should load a one-person space, record the block file's last write time, and release the state. It should then check that DB() is null and the name cache is invalid. After that, GDsCntPers, GDsSelect, GSaveDB, GInit and GFree should each return -1, and GDsGet should return less than 1. The file's timestamp must not change. The test resets Released at the end so later tests in the same process start fresh.